The parallel-port initialisation failures still pop up fixed Chinese messages, "初始化驱动程序失败!" and "初始化并口I/O失败!". The rest of the program's user-facing text is moving to translated strings. These two should follow the chosen language too, so a non-Chinese user can read why port access failed.

CLptPort::InitPortIo tries the default ppdev path when no device is configured. If that fails, it shows "初始化驱动程序失败!" and then falls back to direct io:0x… access. If every attempt fails, it shows "初始化并口I/O失败!" and returns 0. Both strings go straight into platform::ShowMessageBox, so they never reach the translation catalogue. Sibling code such as the serial error report, the HEX converter and the image loader is being switched to platform::Tr.

The simplest fix is to wrap each literal in platform::Tr at the call site and include platform/Translate.h. Neither message has arguments, so platform::Printf isn't needed. I also don't need N_ constants, because the text isn't shared elsewhere. The Chinese text stays as the message id, so the catalogue extractor should pick these strings up. That probably needs a check, along with whether the GUI path calls InitTranslation before the port is opened. A test should check that, with a translation catalogue active, a failed port open shows the translated text rather than the Chinese id.